The demo shell's navigation docks have the Navigate, Edit and Transactions toolbars on the top dock, but nothing for locating records. There is no find-key, filter, bookmark, range, query-parameter, index or range-edit control. The About page also shows no record count or dataset state. I want a second row on the top dock holding these locate controls. I also want the About page to show a record counter and a state display, so the demo shows the full navigation set. Every locate button should show its own glyph, like the existing buttons do.

The NavigationDocks test collects the TqelNavToolbar children of qelDock1 and expects exactly three. It sorts them by left edge alone and checks that each one sits on dock row 0. For every child control it asserts a TqelCustomnpBtn with NavContainer equal to the toolbar and two glyphs. It also checks for a hint with a "|" separator and that the control is disabled on the start page. All of that assumes a single row made only of buttons. Neither assumption holds once a Locate bar exists.

The new bar goes on row 1, so sorting by GetLeft alone becomes ambiguous: a row-1 bar can start at the same or a smaller left than a row-0 bar. I'll sort by the pair of GetDockRow and GetLeft, and give each entry in the expected table its own row, so the dock row check is per bar and no longer fixed at zero. The order I expect is Navigate, Edit and Transactions on row 0, then Locate on row 1.

The Locate bar mixes buttons with other controls. TqelnpIndexCombo and TqelnpRangeEdit are probably not TqelCustomnpBtn descendants. The hard ASSERT_NE on the cast would then abort the loop. I'll keep the hint and disabled checks on every control through the plain TControl accessors, and add the class name to the disabled message. The NavContainer and glyph-count checks move inside a conditional cast, so they apply only to real buttons. The combo and the edit should still carry a two-part hint and start disabled, since no dataset is bound on the start page. If either doesn't, the form definition needs fixing, not the test.

The glyph expectation is why the locate buttons need work outside this test. TqelnpBookmark, the bookmark menu, the filter expression, filter active, range, find key and query params buttons get no default glyph today. Range, find key and query params have empty constructors. I'll give each a DefaultGlyphName override naming a DBN_ resource and call LoadDefaultGlyph in its constructor. This follows what the navigate and edit buttons probably already do, rather than drawing pictures into the demo form, which would store bitmaps in the form file. A locate test should pin down that each name is in NavGlyphNames, that the bitmap is 32 by 16 with two glyphs, and that the picture is not stored. The filter expression's Filter and Active properties now get streamed from the form. So the filter text has to survive the dataset arriving at load time, and the filter should apply once the link is active. A form round-trip test should cover that.

The demo form itself still needs a look. It needs the Locate toolbar on row 1 of qelDock1 with those nine controls in order, and it probably needs the same AutoDataSource, AutoField, CloseButton and DockableTo settings as the other bars, since the loop checks those for all four. It also needs npRecordCount and npState parented to the About bar. For those two I'll check the parent, the masks "Record #R of #N" and "#S #D", and the state list. That list reads Inactive, Browse, Edit, Insert, Set Key and Calculating Fields, one per line. The count's caption should be "Disabled" while no data is present.

This test file also needs the status controls header so it can name TqelnpRecordCount and TqelnpState. std::pair in the comparator should be covered by what is already included, but it is worth checking.